During a calibration run, the routine view is meant to keep the panel of the point being worked on, and its newest DUT channel rows, scrolled into view. With a serial calibrator this often fails. The view scrolls to where the panel used to be, or stops short of it, so the running point and its latest DUT values sit off screen. A network calibrator does not show the problem. Operators watch this list to follow a run unattended, so the current point and its last DUT row should be fully visible after every step, whichever calibrator is used.

Right now TCalPointControls::ensureVisible just calls ensureWidgetVisible on mMainPanel with the visible margins. That uses the panel's current geometry and the scroll area's current range. Both only get updated when the layouts process their posted LayoutRequest events. A network calibrator waits for its answer in a way that handles events, so by the next step the list has been laid out. A serial calibrator's exchange is a busy loop and handles no events. A run can therefore add a point's DUT rows, complete it and go on to the next point while the list still holds the old geometry. The scroll then targets a stale position, inside a range that ends at the old content height.

There are two more sources of stale geometry. First, dutChannelValueLabel adds the caption and value labels to the grid of a panel that is already shown. Child widgets added to a visible parent stay hidden until the pending show is processed, so the new row takes no room and a scroll would leave it out. I'll show both labels explicitly. Second, the header's progress bar hides and shows as the state goes through unstable and stable. That changes the header height and moves every panel below it. I'll give mLblCalPointTitle a minimum height equal to the bar's height so the line keeps its height either way.

For the scroll itself I want the layout done synchronously before ensureWidgetVisible. One option is QCoreApplication::processEvents inside ensureVisible. I'd rather not do that: it would let other events run from inside a calibrator step and could re-enter the routine. Instead I activate the layout of each line widget in the scroll area's contents, then the list layout, so only pending geometry is recomputed. After that, the scroll area still has to notice the new content size and update its range. Its widget resizable handling goes through a LayoutRequest posted to the viewport, so I send just those posted events for the viewport with sendPostedEvents. If the contents widget or its layout is missing, the helper does nothing. Line widgets without a layout are skipped.

I need the QCoreApplication include. I also need to check that activating an already-valid layout is cheap. It should be, since activate returns early when nothing is dirty.

The test should play a run with several points, six for instance, in a shown view. It should check the running panel is fully inside the viewport after collecting samples, and again after the unstable-to-stable toggle. At the end, the last DUT row of the final point must be in view. The test should run with events settled between DUT values and without, so the serial busy loop case is covered. Each check settles events first, the way the run's next wait would.